When a backup runs as "File copy" into a folder, each file's archive bit is cleared as soon as the file is copied, before anything makes sure the copy has reached the disk. If the medium is pulled or the write is lost, those files look backed up and the next run skips them. The archive bits should be committed only once the run's copies are safely on the destination's disk, also when the user presses Stop, and a failure should be reported and mark the run as failed. Separately, checking each walked entry against the left-out folders is needlessly slow.

Right now step 13 returns straight out of the run as soon as `walk()` gives anything other than `Next::Continue`. So anything I put after the walk would be skipped after a Stop. For "File copy", the bits of the copies are committed per file, with no sync of the destination's file system. I want the copies of a run recorded as pending, then one sync of the file system they went to, then the commit. I'll keep the walk's result, settle the copies, and only then return or go on to `endOfWalk`. Settling is for folder copies only, so I guard it with `!zipMode() && !recorder()`. Zip parts and discs have their own paths, such as `burnDisc`.

The engine reaches destinations through seams, so the settle step becomes a new `destination_calls` entry. `connectRunCalls` has to wire it to the destinations' implementation, which reports the cause and a count, puts a line in the news box and sets `deliveryFailed`. That work probably wants to know which volume the copies sit on. The drive layer keeps what it learned about volumes, so I forget that at the start of each run and again when a new medium is inserted in `Insert_new_media`. Within a run, a cheap test is then enough to tell that the medium is still there.

The left-out check calls `liesWithin` for each folder in turn on every entry, until one holds it, and each call resolves both the path and the folder through the file system. The folders never change during the walk, so I resolve them once when step 12 sets them up, then compare each entry's resolved path against that list. Empty folder strings are dropped, and an empty path is never held. A default-constructed, empty set holds nothing. A symbolic link into a left-out folder must still count as inside it, and a sibling whose name only starts with the folder's name, like "backups2" next to "backups", must not.

Tests should pin down that the set answers exactly as `liesWithin` does, including the link, "..", and a trailing slash. For file copy, they should check that no bit is cleared before the settle step, that two copies are pending and both committed by one settle, and that a second settle is a no-op. They should also check that a removed destination leaves the bits set, reports the failure, and fails the run.